When a picture is too big, the refusal reads differently depending on where it happens: loading a BMP, sizing a working image and unpacking a container entry each word it their own way. There should be one wording for the same limit everywhere. Pictures with rows wider than allowed should also be refused plainly.

Here, `EntrySizeRefusal(entry)` asks `ImageSizeFits` about the side lengths and returns `ImageTooLargeText`. `ReadEntryImage` then puts the slot in front with `InSlot`. Meanwhile `CheckSize` in the working image builds its own "Image size … is not possible" text, and the BMP reader says "Bitmap image is too large". That is three texts for one rule. I am dropping `InSlot` and `ImageTooLargeText` from the texts and the local `EntrySizeRefusal` here. The shared size check will produce the refusal itself. It will be `ImageSizeRefusal` for the working image, `ImageSizeClause` for the inspector's mid-sentence use, and an `EntrySizeRefusal(entry, index)` that already carries the slot. `ReadEntryImage` then throws its text unchanged. The check still runs before `ResizeForOverwrite`, so no memory is taken first. `WordPlacementRefusal` stays as it is for width 0.

The tests should pin the single wording: "An image of W x H pixels cannot be held (at most 67108864 pixels)". An uncompressed oversized BMP with only a few bytes must be refused for its size, not for missing data. A 2^26 x 1 picture must get the "at most 67108863 pixels in a row" clause.